Several test files repeat the same block by hand: run a call, catch one error type, return its message, or return "accepted" if nothing is thrown. The ladder-response refusal test is one of them. Each copy can drift from the others. I want one shared way to do this so the refusal tests stay short and behave the same everywhere.

In RefusesBranchesThatDoNotAlternate, the message lambda builds a LadderResponse from the ladder inside a try block. It catches AnalysisError and returns error.what(). If nothing is thrown, it returns "accepted". The same shape shows up in the mask, denormalise and edges-from-centre tests, where only the call and the caught type (AnalysisError or SynthesisError) change. So the helper goes in a shared test-support header. It is a function template over the error type, thrownmessage<E>, that takes a callable. Other error types pass through uncaught, just as they do now.

Here I include support/thrown_message.h and reduce the lambda to a single call that wraps the constructor in a closure. The closure captures ladder by reference, so the test's later reassignments of ladder.branches before each message() call still show up. The helper has to return exactly "accepted" when nothing is thrown. Other tests compare against that literal, for example EXPECT_EQ(message(100, 199.9), "accepted"). The existing EXPECT_EQ checks on message text already pin this test's behaviour.